Some unions of convex blocks still produce a surface that does not close. In one case, seven blocks cut by a random slope with 15 families, a block crosses one family's plane where several of its edges meet that plane only a rounding apart. Its section there is outlined wrongly: the outline folds back and loses part of the section, and another block's face on that plane is left inside it with no other face meeting it. The section should follow the same outline as the faces lying on the plane, so that every block is measured and the surface closes.

`Section` builds a block's cut through a plane. It walks every face of the block, and for each edge whose ends lie on opposite sides of `level` it computes the crossing point. It snaps that point with `cornerOf`, projects it onto `u` and `v`, and adds it to `points` while summing a centre. The points are then ordered by their angle around the mean centre. This works while the crossings are spread out. When several crossings lie within a rounding of each other, each edge found from both of its faces, the angular order is unreliable. The turning tests on those nearly coincident points fold the outline back on itself and part of the section is lost. Meanwhile the faces already lying on the plane have corners between those crossings. Their outline passes through those corners, so the section and the on-plane faces stop agreeing, and a face ends up with no neighbour.

The section's side on a face should pass through the same corners as the outline of the on-plane faces. For each face I keep its crossings in a local list. When the face yields exactly two, I look for on-plane corners that lie along the segment between them and add those too. The new member on the corner helper, `AlongSide`, has what it needs: the block's face planes and `onPlane_`. It keeps a corner only if several tests pass. Its parameter along a-b must lie strictly inside (0, 1). It must not equal either endpoint. It must sit within `rounding_` of face f's plane. Its offset from the line must be within `rounding_` once the component along `n` is removed, because the corners' levels may differ slightly along the normal.

I add these extra points only after the centre is divided out. That keeps the centre exactly what the crossings alone give, so the angular reference does not shift toward wherever on-plane corners cluster. The extra points then take part in the same sort as the crossings, with no separate ordering pass. I prefer this to snapping crossings harder or merging close points. Merging would not recover the missing corners, and the outline on the plane would still disagree with the section.

For edge cases, a face index beyond `solid_.planes` gives no corners rather than reading out of range. So does a zero-length segment, whose length test also rejects a NaN. A face with other than two crossings, such as one touching the plane only at a vertex, adds nothing, which leaves those cases as they are today. Corners at the crossings themselves are excluded so they are not duplicated. A corner may probably still be found from two neighbouring faces at a shared edge. That case needs a look to see whether the later steps tolerate a repeated point.

The test should reproduce the failing union with a data set, named something like `union_section_fold`, and call `ExpectEveryBlockMeasured` on it. That checks the union's surface closes and every block gets measured.